The benchmarks time complete row encoders and decoders and the row-alignment step, but nothing says how fast a row decoder could possibly be. Without that, a decoder's time cannot be judged: it might be near the limit or far from it. I want baseline measurements, for every existing input, of the work any row decoder must do anyway: producing the zero-filled, row-padded output, reading the coded stream once to find its zero bytes, and copying out the literal bytes. Their times added together should give a lower bound, reported in bytes per second like the other benchmarks.

Right now each input registers benchmarks for the full encode and decode paths and for AddRowAlignment. Each reports throughput in pixel bytes through SetBytesProcessed. That tells me how fast a decoder runs. It does not tell me how much of that time is unavoidable. A decoder always allocates a zero-filled output sized to pixels plus per-row padding, scans the coded stream for its zero markers, and copies the literal runs. Everything beyond that is classifying markers, adding up run lengths and bookkeeping, and that is the only part worth optimising.

One option is a stripped-down decoder used as a reference. I reject it because it would still tell markers from counts, so it would not be a floor. I prefer three separate benchmarks, each doing only one of the mandatory parts in its cheapest form, so that their sum is a bound no complete decoder can beat. For the area, I compute rows as (pixels.size() - 1) / width + 1 and add rows times RowPadding(width). I allocate a value-initialised Bytes of that size each iteration and pass its data to DoNotOptimize. For the zero scan, I use ZeroMask from the byte-window header over each kWindow-sized window of the RLECompress2 output, storing the masks so the work stays. For the spans, I parse the element list once outside the timed loop, so only the copying is measured. Each element records a zero byte's literal start, its span length and the count byte after it. The loop then calls walk::PutSpan into one flat buffer, advancing by span plus run and leaving row structure aside.

There are edge cases to handle. The zero scan covers only whole windows, since coded.size() / kWindow rounds down. The tail is skipped, which only lowers the floor, and that is acceptable for a bound. PutSpan probably loads and stores whole windows, so I pad the coded buffer by kWindow after parsing and size the flat buffer as pixels.size() + kWindow. The parse reads coded[i + 1] after a zero, which assumes the encoder never ends a stream with a bare zero. That is probably true of RLECompress2, but it still needs a look. The final literal tail becomes an element with run 0. The rows formula assumes non-empty pixels, as the existing inputs probably are.

Beyond this file, the two headers for ZeroMask and PutSpan must be included. The new benchmarks must be registered in RegisterAll next to the existing ones, named floor_area, floor_zeros and floor_spans with the input name appended, so they line up with the decoder results per input. All three report pixels.size() as bytes processed so their rates add up against the decoders'.

A test should pin down that the parsed elements cover the image. The spans plus runs should probably add up to pixels.size(), or at least stay within the flat buffer. The copied literals should match what the real decoder writes for them. Without that check, the spans floor could quietly measure the wrong amount of copying.